The game logic cannot be built or tested on its own. It borrows its state, host, random generator and sound handles from the whole application object, and it reaches fish and sounds through free helpers keyed on that object. Its handlers, timers and controls carry widget-style names like Command1_MouseDown, Timer2 and Label1 that say nothing about what they do. I want the game to be built only from what it actually uses. It should own its state, school and random numbers, and its names should say what each press and tick means. Play must stay exactly as it is now.

Today Game takes an App and a Scene. It binds g to the App's state and reaches everything else through app: app.host for timers, scheduling and message boxes, and app.rnd for the strike and the wanted bait. Sounds go through SoundPlay(app, g.Snd105) and SoundRelease(app), and a fish comes from fishAt(app, m_fish). The fish is a NUYOObject whose Task, SIZ, FAC and VEC feed FloatBite. Scene also draws straight from state: drawFloat() and drawResultMark() take no arguments, so the scene needs the state behind the game's back. Building a Game therefore means building the whole application, and any test that wants one scene has to go through it.

The cause is that the game never owned its dependencies. I will give it a constructor taking what it really uses: the host, the scene, a sound library that may be null, the ranking file and the introduction directory. It will own the GameState, the School and the random generator. Sounds go through a small member that is built from the state, the library and the host, and it plays by meaning (Failure, Whoosh, Plop, Chime) instead of by stored handle. Fish come from m_school.at(). Refilling after a landing becomes a School method that is passed m_rnd. I could keep App and just narrow what Game reads from it, but then the test harness would still build App, and the scene would still reach into shared state. Passing ports is the only way the game stands alone.

The scene calls have to carry values. drawFloat will get the float's X, Y, width, source width and height through a small Game::drawFloat wrapper, so the three places that draw it stay short. drawResultMark will take g.ResultMark, and drawLandedFish will take g.FishType. drawMark will take a named picture instead of the image indices 4, 5 and 7. I will rename as I go: Command1_MouseDown becomes pressAction, and FloatBite becomes answerFishStep. AWASE, StrikeResult, WORK and CM get names that describe what they do. Timer1, Timer2 and Timer3 become the animation, settling and second timers. The Control values get meaningful names too. castPressed only forwards to throwLine, so I will drop it and call throwLine directly. Hooked and Fighting become bools, and SoundOff becomes a plain SoundOn flag, which turns the `== 1` and `== 0` tests into plain conditions.

There are a few edge cases. The sounds member is built from g in the initialiser list, so g has to be declared before it in the class, or it gets a state that is not constructed yet. A null sound library must make play and release quiet no-ops, because endPressed still releases sounds before the goodbye box. The destructor must still cancel the four pending steps and resume the clock if it was minimised. scheduleInto's lambda captures the pending id by reference, and that stays valid because the ids are still members.

Outside this file, the header needs its new constructor and accessors. The timers file needs the same renames. The window and tests have to press the renamed controls. The harness needs a way to write staged state, since the tests currently poke h.g() directly. The main window will probably need renamed widgets for the tests to reach. Whoever builds the App today has to hand Game its ports and probably connect its signals itself. Summary moves under scoring, so that include changes as well.

Tests should show that behaviour has not moved. The float should settle by 3 pixels a tick and start the second timer once the count passes 20. A missed strike should play the failure sound and draw the angler at rest. A landed fish of size 50 or more should chime. A new game after practice should still restore the real game's dress. A Game built with no sound library should play a whole game through.